In the settings dialog, the background and icon path fields reload the picture on every keystroke. A half-typed path is not a file, so partial paths get acted on and can raise errors. The path should be taken only when the user presses Enter, leaves the field, or picks a file with "Selaa". Leaving the field again without changing it should do nothing. Tune fields likewise need handling when the user leaves them.

Today the background path field's textChanged is wired straight to TaustaFileEditChange. Each icon edit's textChanged goes to IconEditChange(i). So every keystroke tries to load whatever partial path is in the field, and a message can fire for each intermediate text. The fix is to take the path on editingFinished, which Qt emits on Enter or when focus leaves. I'll put that behind one helper, connectPathField, so both pages share it and don't each wire their own. editingFinished fires again on every focus loss, though. To keep a re-leave from reloading the picture or repeating an error, the helper remembers the last taken text on the edit and skips it when nothing has changed.

The browse buttons set the text programmatically, which emits no editingFinished. So SelaaClick and IconSelaaClick have to apply the new path explicitly. For tunes I keep textChanged, which TuneFieldChange still receives. I also add an editingFinished hook, TuneFieldLeft. Its body still needs writing, probably restoring the stored tune when the text plays no note. Tests should cover these cases:
- a path that is set and entered with Return gets applied;
- a tune typed key by key stores only playable texts.